The huge-surface benchmark compares "load start to first picture" against a separate "load alone" of the same file. On a busy machine the two loads of one file can differ a lot, so that comparison is noisy and does not show what the view itself costs. The benchmark should also report how long the opening's own load took and how much time the view adds on top of it before the first picture.

Right now `run` starts `openStart`, builds the `niPolySurface`, calls `niTypes::loadPLY`, and then goes straight on to set up the `niPolySurfRenderer`. The load time inside the opening is never recorded. The only reference is `loadAlone`, a separate timing of the same file, and `report` checks `firstPicture` against it with a "<= 2" goal. If the machine is busy during one of the two loads, the ratio mostly measures that noise. What I want is the load cost from this very run, so the view's share can be isolated.

So I take `msSince(openStart)` right after `loadPLY` returns and store it as `openLoad`. After the existing summary printf I print it along with `firstPicture - openLoad`. I assume both are measured from `openStart`, which I should confirm for `firstPicture`. I keep the existing `report` lines as they are. The new line is informational and has no goal of its own. Timing `loadPLY` directly is better than re-running or averaging the load, because it costs nothing extra and comes from the same conditions as the first picture.